The dead-air watch converts peak levels to decibels with its own private helper, separate from the conversion the voice ducker uses. The level-to-dB conversion should live in one place, so both components agree on silence thresholds and any fix applies to both.

Right now DeadAirWatch::tick passes m_takePeak() through a file-local toDb. It returns 20·log10(peak) for positive peaks and negative infinity otherwise, and feeds that into m_detector.update alongside nowMs(). The ducker probably does the same sum somewhere of its own. Two copies can drift apart, for example in how they treat a zero or negative peak. Then dead-air detection and ducking would disagree about what counts as silence. I want a single shared conversion, exposed as VoiceDucker::levelToDb, and I will call it here. I will drop the local helper along with the <cmath> and <limits> includes it needed, and include audio/voice_ducker.h instead.

The shared function has to keep the current edge behaviour: a peak of zero or below must still give negative infinity, because the DeadAirDetector's threshold comparison probably relies on that to see digital silence as dead air. The ducker's side still needs a look to make sure it now uses the same function. A test should pin down that levelToDb(1.0) is 0 dB, levelToDb(0.1) is about -20 dB, and a zero or negative peak gives negative infinity.